The hotel-information and custom-settings code still reports database failures the old way: a bool plus an optional error string passed by pointer, and a hand-threaded `ok` flag. Neighbouring modules now hand back a single result that carries either the value or the failure with its detail. This file should report failures the same way, so callers can handle it like the rest. Failures that are silently lost today should surface, such as a transaction that never starts. The saved data, the success messages and the row-creating behaviour for missing rows must not change.

Right now `loadHotelInfo` takes an output `HotelInfo` and a `QString *error`. It returns false with the raw query error when the select fails. Otherwise it resets `out` and fills it from the first row, if there is one. `saveHotelInfo` counts rows through `queryScalar` and its `ScalarResult`, then picks update or insert. It runs the chosen statement with `execStatement` and an error out-parameter, and it declares a local `error` it only needs for that call. `saveCustomSettings` is the worst of the three. It opens a `Transaction` without checking it, gathers the `KeyValue` ids in an immediately-invoked lambda that writes to a captured `ok` and `error`, and then runs a loop guarded by `ok`. It also chains the `SysInfo` update onto `ok` before committing.

The other modules have already moved to `Read<T>`, built with `of`, `error` and `from`, together with `readRows`, `readValue`, `readTexts` and a `Result`-returning `runStatement`. This file still speaks the old dialect. So I'm converting it. `loadHotelInfo` becomes `Read<HotelInfo> loadHotelInfo(Database &db)`. On a failed exec it returns `Read<HotelInfo>::error(kOpenFailedText, q.error())`, so the caller gets a user-facing text as well as the detail. An empty `SysInfo` still yields a default-constructed `HotelInfo` via `of({})`, which matches the old `out = {}` path.

In `saveHotelInfo` I swap `queryScalar` for `readValue` and test `rows.failed()`. A failed count still returns `Result::failed(kSaveFailedText, rows.detail)`, and the update-or-insert choice still reads `rows->toInt() > 0`. The final statement becomes `runStatement`, and I keep its `Result` as-is, adding "当前更改成功！" only when it succeeded. One consequence: a failed write now carries whatever message `runStatement` puts on it rather than `kSaveFailedText`. I need to check that text reads acceptably in the save dialog.

For `saveCustomSettings` I flatten the control flow into early returns. First I check `tx.isActive()` and fail with `tx.error()`. Before, a transaction that never began went unnoticed and the writes ran outside it. Then I read the ids with `readRows` and return on failure. The loop updates by `ids->rows[n].value(0)` while `n < ids->size()` and inserts for the rest, so a short `KeyValue` table still gets its missing rows. The first failed statement is returned directly, and the same goes for the `F_YG` update. The commit keeps its error out-parameter, since `Transaction::commit` still works that way. Returning early leaves the transaction uncommitted, and I'm relying on the guard probably rolling back in its destructor. That is worth confirming. The index type becomes `int`, which is fine for a handful of entries as long as `ids->size()` compares cleanly against it.

I considered keeping the lambda and only changing its types. But with `Read<RowSet>` the lambda has no job left, and the shared `ok` flag is what makes the old loop hard to follow. Plain early returns are shorter and match how the other converted modules read.

Beyond this file, the declaration of `loadHotelInfo` in its header has to change. Every caller that passed an output object and an error pointer must switch to testing the returned value and dereferencing it. The form that shows hotel info probably needs the largest edit.

Tests should pin down five behaviours. An empty `SysInfo` loads as an empty `HotelInfo` without error. A failing load reports `kOpenFailedText` along with the driver detail. Saving into an empty `SysInfo` inserts a row and returns the success message. Saving custom settings against a `KeyValue` table with fewer rows than entries adds the missing rows and stores every value in order. A failure partway through custom settings leaves the stored values unchanged.